On a touch screen held upright, the bottom strip is shown as its whole left half, then its whole right half. A message cut in the middle of the screen continues several lines further down, after the status line and the rack, so it is hard to read. Each line's second half should follow its first half directly, like wrapped text.

Right now `portrait` adds three parts: the board area across the width, then the strip's left half covering every row from `kBoardAreaRows` to the bottom, then its right half below that. Each line of the strip is therefore split apart by the height of the whole strip. I'll cut the strip into bands at fixed row tops: title, message, status with the move counter, and the rack. Each band then gets its own left and right part, stacked. The total height the strip uses does not change, so `portraitHeight` and the key area below stay as they are. Each band ends at the next band's top, or at `kScreenHeight` for the last one. A static_assert keeps the first band starting where the board area ends, so there is no gap or overlap.

The part count grows from 3 to one plus two per band. `kMaxShownParts` must follow from the band table, and the test's count needs the same change. In the test, I'll map two neighbouring screen pixels on the message line, one on each side of the middle column, through `screenToDisplay`. I'll check that the right half lands exactly one band height (12 rows at strip scale) below, at display x of 0.